The 3-D gap field tables (eh_MWS, eh_EMS and the static ones) are taken as read. If a node coordinate or a field value is damaged, the run finishes with status 0 and gives wrong physics without any warning. In the cavity example, moving the first x node from -2 to -10 cm changes x_rms from 0.235 cm to 0.689 cm. A first z node of -1e300 cm removes the acceleration entirely. A damaged table should instead end the run with status 1, and the message on screen should name the file, the record and the offending value. That way a corrupted table cannot pass unnoticed.

Right now the readers accept whatever reals are in the records. Nodes that are NaN, infinite, absurdly large, out of order or off the uniform grid go straight into interpolation. The only sign of trouble is in the beam results: a larger x_rms, or no energy gain. I want each table checked as it is read, so the error appears at the source. Checking at lookup time is not enough. The rz-lookup test notes that a NaN coordinate passes the range and aperture comparisons, so a check at lookup could pass silently. Range tests alone are also not enough, because a non-uniform node can still lie inside the range. Each node k should be compared against node 1 plus (k - 1) h within a tolerance. Field values need a finite magnitude bound even at nodes no particle ever reaches.

The bounds are a node coordinate limit, a minimum spacing, the node tolerance and a maximum field value. They belong as named constants in the field table code, because the inputs document lists them under "What every table must give" and a document test compares the two. The stop has to be a FatalStop whose lines carry the file name, the record number and the value. A damaged table must never become current. The axis and rz MHB text readers need the same value bound, reported by line, z node and r node.

This end-to-end test runs the real program on the example's generated table. It walks the Fortran length markers to reach the record and patches the first real of record 3 (x nodes) to -10 cm, then the first real of record 5 (z nodes) to -1e300. It then checks that the run exits normally with status 1 and that screen.txt contains the exact phrase naming eh_MWS.#01, the record and the value. For the z case that means "-1e+300 ... is not a finite coordinate". I need cstring for memcpy and sys/wait.h for WIFEXITED and WEXITSTATUS.